The conformance test that checks decoded documents against each case's expected JSON only reports "in.json does not parse" when that file is bad. It gives no reason, so a broken fixture is hard to diagnose. The test should report why the file failed to parse, and it should use the same JSON stream reader that the other test code now shares.

At present the SuiteDecode test calls parse_json_stream on in.json. That returns something optional-like, and on failure the only message is the case id and "in.json does not parse". The test also indexes the documents through (*json)[i] and json->size(). The encoder tests are moving to a shared support layer (support/json.h, support/trees.h) for JSON reading and tree building, and this test should read JSON the same way. I am switching it to read_json_stream. Its result has ok(), error() and value().values, so I can append read.error() to the assertion message. I am binding a const reference to the vector of Json, which makes the size comparison and equal_to_json(docs[i], json[i]) read plainly.

The reference points into `read`, which stays alive for the whole branch, so it does not dangle. The comparison itself is unchanged: the document count must match, and each document is checked against its Json in order. I am also removing a stray blank line near the top. I should check that no other caller still depends on parse_json_stream before removing it.